The shape-export options window still says "Corel Draw" in its title and first status line, but the export writes an OpenDocument Drawing (.odg) file. The text export's status line gives only the bare word-table text and never names its file type, OpenDocument Text (.odt). The raster-colours export window also turns a single "&" in a translated caption into a shortcut marker instead of showing it. None of these three export option windows is covered by the check that on-demand windows show their word-table texts. Users should see the real file type and their captions as written.

The window-words table in this test expects FormCDR's caption to be line 220 followed by " Corel Draw", and its LabelStatus1 to be line 236 followed by " Corel Draw...". FormWord's LabelStatus1 is expected to be line 236 alone. The export actually writes OpenDocument files, so those expectations describe the wrong format. The test that builds windows on demand and compares their texts to the table does not build the raster-colours window, the drawing export window or the text export window. Nothing checks that any of the three gets its words.

The raster-colours window cannot be tested as things are. Its words come from a lambda inside MainHosts::runBitColors that reads the shell's word table through the main window. I could copy that lambda into the test, but then the test would check the copy rather than what users see. I'll move the body into a free function declared beside TFormBitColors that takes the form and a WordTable. runBitColors sets onWords to call it, and the test does the same with its own table. The test hands CdrExportDialog and WordExportDialog an OfficeExportContext, whose wordLine reads the test's table and whose progDir points at the temporary directory, plus an ExportState. That should be enough to construct them, though what else the context needs when the dialogs are shown still needs a look.

While moving the raster-colours code I'll handle the ampersand. A window title shows "&" as written. On a button, a check box, a group box or a label with a buddy, a single "&" marks a shortcut instead. So every text except the title gets "&" doubled. The old code passed WordNo to WordLine directly. Here I'll cast it to int explicitly, which probably matches how WordLine is declared.

The table change alone is not enough. The drawing and text export dialogs must produce the new texts themselves: the .odg name after line 220 in the caption and after line 236 in the first status line, and for the text export the .odt name after line 236 on its first showing. Their sources need that edit too. I'll add comments in the table so the changed expectations explain themselves.

The test should pin down several things. Each of the three new windows, once shown, carries exactly the texts listed for its name. The raster-colours texts come through the same function the real export uses. The drawing export names OpenDocument Drawing (.odg) in both places, and the text export's status line names OpenDocument Text (.odt). The raster-colours entries are probably already in the table under the form's name, which is worth checking before relying on them.